A peer can make the service write to its log at will. Each refused login, unknown packet or command, bad play request, oversized string, packet sent before login, or failing command adds another line. Sending the same thing a thousand times, over one connection or over many, adds about a thousand lines. The log then grows without bound and real events are buried.

Each kind of line a peer can cause should appear only a few times a minute, followed by a summary, whatever the volume and however many connections send it. A regression test should check every such kind.

Today the service writes one line per peer-caused event. The existing limits test confirms this for the pre-login case: after too many packets before login it expects a warning naming 127.0.0.1. Nothing stops a client from repeating any of these actions, so the log grows at the client's pace. The fix is a rate limit per kind of line, with a few free lines per minute and then a summary. It needs a test that drives every peer-reachable path hard enough to prove it.

The limit has to be keyed by kind, not by connection. Several of these lines come from a fresh connection each time: over-long strings, packets before login, refused logins. A per-connection counter would reset on every reconnect and let the flood through. One case also fails inside a different part of the service. That is cmdSaveAsAnnouncement given a name that climbs out of its folder. So the limiting probably belongs where lines are written, not in the connection handler alone. I should check that every path listed here actually goes through that shared point.

I'll make the test table-driven. Each case has a name, the number of distinct kinds one sending writes, and a sender that repeats it 1,000 times. Logins followed by logouts write two kinds. A play of something that does not exist writes three. A refused login writes two. The upper bound is kinds × (TLogLimiter::kFreeLines + 1) + 1, which covers the free lines, one summary per kind and my own marker line. The lower bound of two proves the kind was written at all, so a case that silently stops logging does not pass by accident. On failure, printing the tail of the log will make the cause obvious.

Measuring needs care because lines are queued. Before and after each case I wait until the listener has no connections. Then I write a numbered marker through the main logger, wait until it shows up in the log, and count newlines. Every line from the ended connections is written by then, so the difference belongs to that case alone.

Some edge cases shape the order and the method. The normal client will not send a long string announced as one byte over wire::kMaxLongStringLength. So I build that type-15 packet by hand and send it over a raw loopback socket, then read until the service closes the socket. Cases that send on one connection without waiting for replies end with a cmdBannerAllowed request, so everything sent before it has been handled before I count. Refused logins go last, because repeated refusals may hold back later logins from the same address and would upset the cases that follow. Play requests use a different id each time, and play controls a different value each time, so identical-line suppression cannot explain a passing result.

Beyond the test, the limiter and its free-line constant have to be reachable from the test code. Each peer-driven warning must also be tagged with a kind, so that unrelated kinds do not share one budget and drown each other out. The summary line should report how many lines were held back. The test does not check its wording, only that the total stays within the bound.